When a poll set is in use, continuous serial processing keeps reading the line even when no next frame has arrived yet. Each of those reads only finds nothing. The pump should instead stop and wait on the line's descriptor, which signals when the frame has come. Separately, during a download, socket connections left out while the line is behind keep leaving the watch set and returning at every portion. They should stay out until the line is idle.

Today ProcessSerialConnections breaks out of its cycle loop without a packet in two cases: when the line brought nothing, or when the pace's estimate says the next frame is still on its way. Otherwise it goes straight to the next frame. With a poll set that is wasteful. The line's descriptor will wake the loop when bytes come, so a read that finds nothing tells us nothing. I add a further stop: with pollSet set and !frameLevel->HasUnreadInput(), the loop breaks and cyclesRanOut is left false. I prefer this to tuning the pace estimate, because the descriptor is exact. Without a poll set, behaviour stays as it is.

In OfferDeadlines, while GetPendingBytes() > 0 the terminal's answer wakes the loop anyway. So an unwatched connection that is not TurnWhileBehind stays unwatched, and it must not offer kAskPauseMsec either. The header comment on ProcessContinuously needs the new stopping condition added. Tests should check that reads stop when no input is unread, and that sockets are not re-watched at every portion while bytes are pending.